The window cannot be worked cleanly from the keyboard alone. Pressing Tab inside a note field types a tab character instead of moving on to Store. The read-only report lists take the focus even though they can never show it, so Tab seems to vanish there. The wanted result is that Tab runs through the real controls in order, and that a note keeps only the text the user typed.

Today AddLabeledMemo builds a QPlainTextEdit with a fixed height and a textChanged handler that trims the text to maxLength. QPlainTextEdit accepts Tab as a character by default. So a user who presses Tab to reach Store gets a tab character stored in the note, and the focus stays in the memo. A note is plain text and has no use for tabs, so I'll call setTabChangesFocus(true). Filtering tab characters out in the textChanged handler is the other option, but it would still leave the focus stuck in the memo. MakeReportList returns a QTreeWidget that nothing ever fills, so holding the focus there only gives an invisible stop. I'll give it Qt::NoFocus.

The same focus clean-up probably needs doing in the scroll box that holds the surface and in the events table. A test should type "abc", press Tab, and then check three things: the memo lost the focus, its text is still "abc", and Store writes "abc" to hgroup.note.